A station's job (the chosen chip, the programming settings, the option bytes, the form state and the loaded image) is kept in separate members. There is no clean way for one station to take over what another has already loaded; the user has to select the chip and load the file again. A station should be able to adopt another station's job as a unit. The two must not interfere afterwards. If one station reads flash or OTP back from a chip, or marks its data as loaded, the other station's image must stay unchanged. Large images should not be copied unless something is actually written to them.

The operation handlers read the job from several loose members. `FinishOperation` takes the chip name from `chip_`, and it takes the serial number from `settings_.snStart[n - 1]` when an auto cycle ends Ok with `snEnable` set. `ContinueAuto` passes `settings_` and `chip_` onward. `VerifyStep` compares chip data against `image_.flash` up to a limit taken from `chip_.flashEnd`. Two handlers write into the image directly: `ReadStep` copies each block into `image_.flash` and then sets `image_.dataLoaded`, and `ReadOtpResult` copies the reply into `image_.otp`. Nothing goes wrong while each station owns its own members. That changes once a job can be handed from one station to another.

The main risk is the image. It can be large, so a full copy on every adoption is a poor choice. But if two stations share one buffer, an in-place read-back on one station would silently change the file the other is about to download or verify. So I am moving everything into a single `job_`. Reads of the image go through `job_.Image()`. Writes first call `OwnImage()`, which gets a mutable image through `job_.MutableImage()`. Wherever this file writes to the image, it asks for that mutable copy first; presumably `MutableImage()` hands back a private copy when the buffer is shared. I considered letting handlers call `job_.MutableImage()` directly. That breaks the flash and OTP views, which hold spans into the buffers. When the flash data pointer changes, `OwnImage()` moves `flashView_` and `otpView_` from the old spans to the new ones. So every write has to go through that helper. `dataLoaded` gets the same treatment through `SetDataLoaded`, which only takes ownership when the value actually changes.

Some edge cases need care. In `ReadStep` I only take ownership inside the `at < size` branch, so a block that falls past the end of the flash buffer does not trigger a copy. The copy length still uses the owned image's size, which should match because a copy keeps the size. In `ReadOtpResult` the size is taken from the image before ownership, as the smaller of `otpSize` and the image's OTP length. The copy then goes into `OwnImage().otp`, which has the same length, so the bound holds. `VerifyStep` calls `job_.Image()` inside its inner loop on every byte. That is read-only and should not copy anything. The limit calculation is unchanged: mask with `0x3FFFFF`, and subtract up to `0x200` when `kCheckShortFlash` is set.

Settings and chip data are plain values inside the job and are assigned directly. For example, the read-address entry and the option checksum write into `job_.settings`. Adoption copies them, so they do not need the copy-on-write care that the image gets.

The rest of the station has to move with this. That covers the request senders, `SettingsHeader`, `ControlBytes`, `RequireChip`, `OperationAllowed`, the receive-error outcome, and `SyncWindows`, which should compare and then set windows instead of writing into the image. The serial-number header moves under the job directory. The flash view fill after a read now uses `job_.chip`'s flash range. Adopting a job also has to copy the views and the relevant window captions and status fields, but not the counters.

Tests should cover these points. After one station adopts another's job, a flash read-back or an OTP read on either station must leave the other's image bytes and `dataLoaded` flag unchanged, and the writing station's views must point at its own buffer. Verify on a shared image must still compare against the original bytes without taking a copy. An Ok auto cycle with serial numbers enabled must still report `snStart[n - 1]` from the job's settings, and the outcome's chip name must come from the job's chip.